The doc comment above ReceiveFromSocket in this socket header has one overlong line, and its description of the return value wraps unevenly. The comment should be rewrapped to match the line width of the surrounding comments so the header reads consistently, with no change to meaning.

The comment for ReceiveFromSocket says it receives what one receive call delivers, at most capacity bytes, waiting at most wait_ms, where 0 means only what has already arrived. It returns the count, 0 when the peer has closed the connection, and -1 with *error set on an error or on timeout (kSocketErrorTimedOut). The wording is right, but the first sentence about the return value sits on an existing line, which pushes that line well past the width the neighbouring comments keep to. The next lines are left short and ragged.

I only reflow the text. I keep every word, including the "0:" note for wait_ms and the kSocketErrorTimedOut reference, and break lines so none exceeds the width of the other comments. The declaration and its parameters stay as they are. Nothing compiles differently, so no test is needed, and no caller has to change.